When the demo runs a series of working days, the e-invoices those days produce have no seller data and no buyer NIPs that the e-invoice side will accept. The simulated days should run with that data in place, so the KSeF part of each day produces usable e-invoices instead of failing or sending empty ones.

Today runDays sets up the run state before the day loop. It applies the configuration read by base::readKonfig, puts the invoice series in place with base::SprawdzSeparatorFA, then builds a StartupHost whose ask answers questions, and walks the working days. Nothing in that setup provides the seller's identity or buyer NIPs of the kind the e-invoice path needs. Days that issue e-invoices therefore probably start from empty or invalid data.

I plan to do this preparation once, just after the invoice series is in place and before the loop. That way every day starts from the same data, and repeating it per day would only redo the same work. It belongs in the KSeF day code, so I include demo/ksef_day.h and keep runDays to a single call. I still need to check that the preparation does not overwrite anything the configuration already set. A test should run a multi-day range and check that the e-invoices carry the seller's data and accepted buyer NIPs.